A computer-controlled relay team in a normal, frame-by-frame race needs proof that it runs its whole race correctly. While a leg is running, the next runner should first be shown waiting and then take the hand-over pose. Each new leg should start clean. Only the final leg should stop at the finish, and all four members should run in order. The team time should add up across the legs. Finishing that one team must not end the race while the player's team is still standing at its start.

The nearby tests cover the relay in two ways. One checks that escaping computes the other teams through their legs. The other checks that computation stops a stuck team after 7200 seconds. Neither drives a live race frame by frame and watches a computer team pass the baton, so a break in the hand-over sequence could go unnoticed. The figures advance as they are drawn, so the test has to call both Update and Render each frame. Calling Update alone would probably leave the team frozen.

I'll build the mode from Relay(8, 4, 1), probably eight teams, four legs and one player. Then I'll follow team 0 for up to 40000 frames of 0.1 seconds, or until it finishes. On every frame that is not the last leg and has a next runner, I check the next runner's pose. Under the hand-over flag it must be animation 17, and under the show-next flag it must be 46. Hand-over is tested first, so it wins if both flags are set. The last leg is skipped because no one waits after it. Each time the active racer changes, I record it and check two things. The flag cleared by the hand-over must be clear, and the outgoing racer must not be marked Stopped, since only the anchor stops at the finish.

After the loop I require that both phases were seen and that the team finished. The recorded legs must equal Members[0] to Members[3] in order. TeamTime must exceed the last member's Time, which shows the clocks accumulate. RaceOver must still be false, because the player's team never left its start. If any of these fail, the live hand-over logic elsewhere needs a look and a fix alongside the test.